The one-step folder exchange (two existing folders swapping places, with nothing missing in between) lives as private code in two places: inside the data folder replacement and, separately, in the installer's swap logic. The two copies have drifted. They check different "not supported" error codes and report errors differently. The exchange should be a single shared operation of the folder module, usable by the installer too. It should tell callers whether the file system cannot do it at all, so they fall back to two renames, or whether it truly failed.

Today ReplaceFolder calls renameat2 with RENAME_EXCHANGE directly. It then looks at errno for EINVAL, ENOSYS or EOPNOTSUPP to decide whether to fall back to moving the old folder aside. The installer has its own Exchange helper returning an errno and a NoExchange test that checks ENOTSUP instead. That value is probably the same on Linux, but it is a needless second definition. I want one function in the folder module that both use. It returns a three-way result, Exchanged, NotSupported or Failed, so no caller reads errno to classify the outcome.

The function does the renameat2 on Native forms of both paths. On failure it captures errno, writes a "cannot exchange" message into *error when one is given, and restores errno. Restoring it matters because ReplaceFolder's final failure message still formats strerror(errno), and building the QString could otherwise disturb it. ReplaceFolder then branches on the result. Exchanged removes the replacement. NotSupported takes the existing two-rename path. Failed falls through to the existing error. The platform without renameat2 gets a stub that always says NotSupported, so callers there take the two-rename route. The header declares the enum and the function with a default null error. The installer's Exchange and NoExchange can then go, and its swap calls the shared function.

A test should pin down that an exchange on a normal file system swaps the contents of two folders and reports Exchanged. A missing source should give Failed with a message, and the folders should be left as they were. It should also check that ReplaceFolder still ends with the replacement's contents at the target and no replacement folder left behind.